Two GUI test fixtures each carry their own copy of the same logic for finding the focused widget and sending it a key press. Both should share one implementation in the common test helpers. Then a fix or change to key delivery applies to every test.

Today DemoWindowTest and MapKeysWheelTest each define a Focus() helper. It asks QApplication::focusWidget(), records a failure with EXPECT_NE when nothing has focus, and falls back to FWindow. Key() then hands the result to QTest::keyClick. The copies are identical. That invites them to drift, and any later change to how keys reach the window would have to be made twice or more. MapKeysWheelTest probably already derives from the shared maptest::TMapWindowTest base, so the maptest namespace is the natural home for the code.

I'll move the logic into free functions in maptest: one that returns the focus widget given the window, and one that sends a key to it. I'm using free functions rather than a base-class method because DemoWindowTest derives directly from ::testing::Test. The demo fixture still calls Focus() elsewhere, so it keeps a one-line wrapper. The map fixture doesn't use it and drops it. The shared helper has to keep the current behaviour exactly: the nullptr expectation plus the window fallback. The existing key tests in both fixtures should keep passing unchanged, which pins that behaviour down.